Sorting the result list while a test is still running does not hold up. The store keeps no sorted order of its own, so a sort taken mid-run misses records that workers add afterwards, and sorting everything under the store's lock would stall the workers. What is wanted is a sort that runs without blocking new results and stays correct afterwards. Every record added later that belongs to the shown filter should land in its sorted place, after the rows it equals. This matters for the live list and for reports written in list order.

Today `ResultStore::add` builds the record, calls `ensureRoomForOne` on each filter list whose bit is set in `filters`, and only then writes the record into `blocks_`, appends it to those lists, links it into `urlIndex_` and bumps `count_`. The comment there is the contract: after the reservations nothing can fail, so a record becomes visible complete and exactly once. `filterLists_` already has room for fourteen lists, but only lists 1 to 13 are filled here. `clear` and `resetFilterLists` wipe all of them. No sorted order exists, so anything sorted outside the store goes stale as soon as a worker adds a record.

I will split the sort into three steps. `snapshotForSort` runs under `storeLock_` and copies the rows of the chosen filter, or all indices 0 to `count_` - 1 when the filter is 0 or out of range. It also copies the raw block pointers and records `rowsAtSnapshot`. A copy of the block list lets the sorting thread reach records with no lock while `blocks_` grows, on the assumption that blocks and their records stay put until `clear`. The caller sorts off the lock and then calls `installSortedOrder`. That one takes the lock once, installs the list as list 14, stores the comparator and filter, and inserts every row from `rowsAtSnapshot` up to the current length of the source list. With the swap and the catch-up under one lock, a record added during the sort goes in exactly once. Sorting everything under the lock would block workers for the whole sort, and re-sorting on each add costs n log n each time, so I rule both out.

To keep the list current, `add` works out `intoSorted`: a comparator is installed, and either `sortedFilter_` is 0 or the record's filter bit is set. If so, it reserves room in list 14 alongside the other reservations. The insertion runs after the record is stored and `count_` is bumped, because `insertSorted` reads the new record through `recordAtIndex`. `insertSorted` does a binary search that moves right while the comparator returns 0 or more, so a new row goes after every row it equals and equal rows keep their arrival order. That only matches the installed order if the caller's sort is stable, which I still need to confirm in the view code. The vector insert shifts memory but does not reallocate, thanks to the reservation. The comparator runs past the can't-fail point, so it must not throw.

`clear` and `resetFilterLists` null out `sortedComparator_`. A rebuilt filter list leaves the sorted indices meaningless, and dropping the comparator stops `add` from feeding a dead list. `dropSortedOrder` frees the list, and `isSorted` reports whether an order is installed. Whether a reset can fall between snapshot and install, leaving `rowsAtSnapshot` out of step with the rebuilt list, needs a look in the caller. The catch-up inserts also allocate, and a `bad_alloc` there would escape `installSortedOrder` rather than go through the fatal-error path.

The header needs `<functional>` for `RecordComparator`. It also needs the `SortSnapshot` struct, the four public methods, the private `insertSorted`, and the `sortedComparator_` and `sortedFilter_` members. The view and the command-line output plan will drive this, and the new report sorting waits for the sort before writing.

Tests should cover these cases:
- Records added between snapshot and install appear once and in order.
- Records added after install land after their equals.
- Records outside the sorted filter never enter list 14.
- An unfiltered sort takes every record.
- After `clear`, `resetFilterLists` or `dropSortedOrder`, `isSorted` is false and later adds leave list 14 alone.